The message-layer tests work, but they are hard to read and maintain. A sent message is checked field by field: length bytes, offsets, memcmp, and tag lookups. When something breaks, that gives poor failure output. The service mailbox name is built from the pid so that it happens to be 9 characters long, because one hex-dump expectation depends on that length. The test that answers requests is a free function with pointer out-parameters, and it needs statics in the death test. I want these tests shorter and clearer, with the same behaviour covered, in the same style as the other test files.

Right now `BuildThenSendOneCompleteMessage` checks the built request piece by piece: `sntlv_msg_len`, the length byte, each value, and then after sending a 47-byte size check, a memcmp, `tlv_validate`, and a loop of `tlv_find` offsets. All of that together only says the bytes are a CMD, CMDARG, SRC, DST, END sequence in order. I'd rather compare whole messages as strings. gtest prints a readable mismatch for strings, and for the sent message I can build the expected bytes with `TlvMsg` (CMD, CMDARG, SRC "/to_ztCtlD", DST to_, END). Then I compare both `io.len` and the received message against it. The 16-byte request becomes one literal. The padded "Z" check and the "exactly one message" check stay.

The service mailbox name is the awkward part. The name `to_` is "/z" plus seven pid digits, only so that the hex-dump test gets exactly 47 bytes with to_ as the destination. I want to name it like every other mailbox, with `zttest::MboxName("svc")`, and `from_` as `MboxName("rsp")`. To keep the dump at 47 bytes, the hex-dump test can address DST "/to_ztnet" (9 characters) and route through to_ as the via queue. The expected first dump line does not change. A small local lambda taking the channel also removes the repeated rebuild-and-send code in that test.

The responder is a free function taking the service mailbox, a reply pointer and an out-string. It only records the request if opening the reply queue worked. I'll make it a fixture method that reuses `Next`, which gains a wait argument defaulting to zero. It waits up to 5 seconds as before, sends the reply to the request's TLV_SRC, and returns the request. The thread then becomes a lambda assigning to `seen`. In the death test the static `seen` disappears, and `damaged` no longer needs to be static. The lambdas capture it by reference, and the child process ends inside `exchange()` while the test frame is still alive. I'll leave the detached thread as it is, because the assert kills the child anyway.

In the request/response test I can compare `io.buf` against `reply.buf` as strings in place of the memcmp plus separate length checks. After that, checking that `val` points at `io.buf + 19` and that `len` is 6 is enough; the value text is already covered by the whole-buffer comparison. The return code is asserted directly on the call. In the fatal cases, the comma operators inside the lambdas become plain statements, which read better and behave the same. I'll also add a `using` for `HasSubstr`.

The shared header's `GlobalsGuard` goes away across the test files, so this fixture loses its `guard_` member. These tests set `g_debug_level`, so I still need to check that something else in the test setup restores the library globals between tests. Otherwise a failed hex-dump test could leave tracing on for later tests. Moving `QueueExists` and dropping `<cstring>` are just tidying, since memcmp is no longer used.

What the tests must still pin down is unchanged: the exact 16- and 47-byte layouts, one message per send, the via/destination split, reply-replaces-request with the reply mailbox removed afterwards, dumps appearing only on enabled channels, and each assert message and stderr text in the fatal cases.